The 16-bit-to-grey-RGB TIFF conversion, ConvertToTifRGB24, sits on the scanner class as a static member and is tested among the scanner's image preparation tests. It only writes a TIFF file and has nothing to do with sensors. It should stand on its own, so it can be used and tested next to the TIFF writer without the scanner class or its test environment.

Today the test calls CScanner_Quorvik::ConvertToTifRGB24 and builds a qvtest::TempHome just to get a folder. It reads the file back as text and compares a substring. Nothing in the conversion uses scanner state. It takes a path, a 16-bit buffer and a width and height, writes the file and returns 0 or 1. The scanner header is being regrouped around sensors, search and the processing bridge, so a file writer does not belong there. I am making the conversion a free function with its own header under twain. Its test moves into the TIFF writer tests, which already have PathOf and ReadFile giving bytes. The scanner's version goes away, and any remaining callers of the static probably need a look so they use the free function.

The test keeps the same facts. A null image returns 1. A 2×2 image returns 0 and gives a file of 174 header bytes plus 12 pixel bytes. Each pixel becomes three equal bytes: 0, 16, 4095 and 0x1230 become 0x00, 0x01, 0xFF and 0x23. A path inside a missing folder returns 1. Comparing bytes instead of a string with embedded zeros makes the expected pixel data read plainly.